When a value is typed or pasted into a pattern cell's editor and accepted, the song is not marked as edited, unlike other edits. It should be, so unsaved changes are tracked. The cell's digits-only rule should also match the one the other value fields use.

Right now setValueFromTextEditor returns whatever applyText reports and does nothing else. An edit committed from the cell editor changes the row but never calls markSongEdited, which other edit paths in this table presumably go through. I'll keep applyText's result and call markSongEdited only when it is true. A rejected paste, a row out of range or a missing pattern already returns false and leaves the song clean. I won't move the marking into applyText, because it is probably reached from other paths that handle marking their own way. That still needs a check.

isDigitsOrEmpty uses containsOnly("0123456789") alone. I'm switching it to the shared isWholeNumberText, which needs at least one digit, so cells and sliders agree on what a whole number is. Empty text has its own meaning here, so I'm adding an explicit isEmpty check to keep it. Tests should show that a committed cell edit marks the song edited, that rejected text such as a sign or decimal point does not, and that empty text behaves as before.